A saved mailing document cannot hold list-unsubscribe or DKIM signing settings. The document model can carry a mailto and a web unsubscribe address, a list name, and DKIM settings (on/off, domain, selector, key file), and the writer saves them as extra records. The reader that loads documents does not recognise those records and skips them. Settings a user makes in the delivery extras dialog are therefore lost when the document is reopened. Documents should reload with these settings intact. Opening a document must not carry over settings left from one loaded earlier.

The reader maps record names to a Key enum through the keys() table and dispatches on the key in a switch. Right now the table has nothing for the list-header or DKIM records the writer emits: ListUnsubscribeMailto, ListUnsubscribeWeb, ListName, DkimSign, DkimDomain, DkimSelector and DkimKeyFile. Those records are therefore probably dropped as unknown. The writer only emits them when set, so older documents keep their bytes, and the reader just has to learn the new names. I am adding seven enum values and lowercase table entries, spelled in lowercase like "/recip" and "/file" but without their leading slash.

The reset routine that runs before a load clears body style, alignment and BodyLines. It also needs to clear the new state, or a document without these records would inherit the previous document's settings. I reset both with setListHeaders({}) and setDkim({}). Those setters compare against the current value and return early when nothing changed, so the reset costs nothing on a fresh document. The catch is that a real change calls fieldEdited and emits deliveryExtrasChanged. I need to check that the later load path still clears the changed flag, as it presumably does for the other fields.

For the values, the document exposes whole structs rather than per-field setters. Each case copies the struct, changes one member and writes it back. The three list keys share one branch that picks a QString reference. The DKIM keys work the same way, except DkimSign, which maps field(1) == "1" to a bool to match the flag() the writer uses. Text values go through MailingDocument::oneLine, so a stray line break cannot turn into a broken header later. Adding setters to MailingDocument for each member would also work, but it widens the class for a single caller.

Tests should cover several cases. A document with all seven records should round-trip through writeDocument and back with equal settings. A document without them should load with empty settings even right after one that had them. DkimSign with anything other than "1" should read as off. An older document should still load unchanged.